The 3×2 mass-ratio/inclination contour engine test checks its final progress report with separate hard-coded assertions: points done, runs done, runs total, run seconds and remaining time. Those numbers sit apart from the golden file that already holds the run log and the outcome. The progress report should be checked in the same golden text, so that one snapshot describes the whole run and is reviewed in one place.

The test captures the last Progress through job.onProgress. It then asserts each field one by one: pointsDone of 6, runsDone and runsTotal of 24, runSeconds of 12, and remainingSeconds(last, 1) of 0. Only after that does it compare runsText(log), the base POTH/T2 line and outcomeText(o) against engine_3x2.txt. Keeping some expectations inline and others in the golden splits the picture. A change to the run count then breaks in two places, and only one of them regenerates with the golden.

I'll format the progress fields into a "--- progress" line in an ostringstream. It will hold points, runs done over total, seconds and the remaining time. I'll splice that line between the run log and the base line. The existing comment about L1, potential 1, T2 and the ordering of X and Y folds into the progress comment. The engine_3x2.txt golden file has to be updated to include the new line with the values the old assertions pinned: 6 points, 24/24 runs, 12 seconds, 0 left. One thing to watch is that doubles stream in default format, so 12 and 0 should print as plain integers. The line must also end with a newline so the "--- base" section still starts on its own line.